The signature-carving boundary check hard-codes knowledge of NTFS and FAT metadata. It tests for NTFS record tags itself and reaches into the FAT module's directory-sector checks, so the signature layer depends directly on file-system code. That coupling is backwards. The carver should stay generic, and the file-system modules should own the knowledge of what their metadata looks like. Whoever sets up a carve should decide which metadata sectors end a carved file. Today's behaviour must stay the same: NTFS records, FAT directory sectors and boot sectors still end a carved file.

Today IsFileSystemStructure takes only the sector and its size. Sectors under 32 bytes are rejected. After that it checks four things in turn. The first is NTFS tags at offset 0: "FILE", "INDX", "RSTR" (only when the wide "NTFS" string appears somewhere in the sector), and the wide "$STA". The second is the boot-sector test. The last two are IsDirectoryStartSector and IsDirectorySector, which come from the FAT entry-checks header. Because of that include, signature code depends on FAT code, and it has no way to leave any of these tests out.

I'll turn the file-system tests into plain function pointers, a StructureTest taking a sector and length. CarveContext gets a vector of them. IsFileSystemStructure takes the context and returns 1 if the boot-sector check passes or any test in the list passes. The boot-sector test stays where it is, because it lives in this unit's own anonymous namespace. The ones that move out are the NTFS tag checks and the FAT directory checks. A function pointer keeps the carve context cheap to copy and avoids std::function. The tests come from FileSystemStructureTests in deep/structure_tests.h, which probably gathers the NTFS and FAT checks in the same order as today.

Callers have to fill the list in, because an empty list silently limits detection to boot sectors. FindNextBoundary passes its context through. The identify command sets context.structure_tests after CarveContext::ForMeasuring. Other places that build a context probably need the same line, so I'll check them. The tests need the new signature and a populated context. They should pin down the existing expectations: "INDX" is detected; "RSTR" is rejected until "NTFS" appears at offset 300; the MSWIN boot sector is detected but rejected at length 31; the LINUX OEM variant is rejected. The cursor test also needs the list filled so that its "FILE0" sector still ends the scan.